The note search finds text with its own substring search, which has a fast path that handles eight code units at a time plus a tail, yet nothing checks that it finds exactly what Qt's indexOf finds, including past ASCII and around surrogate pairs. The search benchmark also reports only wall-clock times, which other processes on a busy machine distort. Both need fixing.

The benchmark times each plain scan and each searchNotes call with SteadyClock only, so on a loaded machine its ratios partly measure other processes. I want to add the calling thread's CPU time next to every wall-clock sample, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I also want to report the new-query and extending-keystroke medians and the 95th percentile against the CPU scan median, and to record each extending text's longest time so the worst texts can be ranked. That record is a std::map, so the benchmark probably also needs the map header, which I should check. The mismatch report between search and scan stays as it is.

For correctness I don't trust a few hand-picked cases. A fast path that takes eight units at a time fails at its boundaries: matches that cross from the wide part into the tail, needles near the end, starts near the end. So I'll compare against body.indexOf with a fixed seed, for reproducible failures. Each random body is up to 69 units long, built from a, a, b, é, an Arabic letter and an emoji. Because I pick single code units, lone surrogate halves also appear, which is fine since both sides compare code units. Needles are 1 to 9 units long. Half are cut from the body so most are found. I test every start from 0 through body.size(), with an empty title, and assert the same position or -1, and that a hit lands in text 1.